The same small helper that builds a QString from a UTF-8 literal is defined over and over, once in an anonymous namespace of each source file that needs it. We want one shared definition that every file uses, so the copies can't drift apart and new files don't need yet another copy.

Right now this file, like many others, keeps its own `n(const char *s)` inside an anonymous namespace. It returns `QString::fromUtf8(s)` and is used for accented literals such as `comAcento` and `semAcento`. Every copy is identical, so the fix is to define it once in a shared header, `platform/Texto.h`. Each file then includes that header and deletes its local copy. The file-scope constants built with `n` sit in the anonymous namespace after the helper, and they must still see it. The include at the top gives them that.

The header's `n` must not end up ambiguous with a leftover local one, so every copy has to go at the same time. Some files are left with an empty `namespace {}`, which is harmless. Because `n` is called during static initialisation of these constants, the header probably should define it inline rather than rely on an out-of-line definition elsewhere. A build of all affected files is the main check. A test could also confirm that `n` round-trips accented text, so that `comAcento` and `semAcento` keep matching lengths.